When a sum or product in the database grows too large for its column, the user gets the raw server error: a bare number and an English message. The program should instead show its own message #1062, "Výsledok výpočtu je väčší…", as an error. A text too long for its column must keep showing the server's own message, because it is a different problem. Separately, a violation of the foreign key FK_POSTA_POSTA_ZNACKY should be reported with the program's message 2020, like the other known foreign keys.

Today the error handler turns a fixed set of foreign key constraint names into program messages. The address-book keys map to 2002–2006, FK_DENNIK_DRUH_DOKLADU maps to 2008, and an unknown one such as FK_INE gets 0. Any other server error falls through to the plain branch, which shows the error code and the server message separated by a blank line and leaves the error unhandled. A numeric overflow therefore reaches the user as server text. I add FK_POSTA_POSTA_ZNACKY with 2020 to the constraint mapping, next to the existing entries.

The tricky part is telling overflow apart from truncation. Both are arithmetic exceptions from the server. A varchar that is too long comes out under 335544321, and the overflow case I want is identified by 335544779. If I keyed on the broad arithmetic code, I would rewrite truncation errors too, and the user would be told a calculation overflowed when a text was simply too long. So I match on 335544779 only, probably through the error's code check rather than its top-level code, and show 1062 as mtError. Everything else keeps going down the existing plain path.

The test should trigger both failures against a real table rather than build errors by hand, so the codes are whatever the server actually raises. A bigint holding 9000000000000000000 multiplied by 10 must produce 1062 with its "Hlásenie #1062" text. Writing 'abcdef' into a varchar(2) must stay mtCustom with 335544321 and a result of 0. The foreign key table also gets the new 2020 row.